Several serial-sensor frames keep their own identical copies of the lists for parity (None/Even/Odd), data bits (7/8) and stop bits (1/2), and some also duplicate the baud list. The ZEL RS232 frame is one of them. These should come from one shared source so the choices stay consistent and are maintained in a single place.

Right now the ZEL RS232 frame fills its parity, data-bit and stop-bit combo boxes from ZelParityLines, ZelDatenbitsLines and ZelStopbitsLines. Their contents are the same as the SerialRDI* lists, the ZavProt* lists and the literals in the Modbus frame. I am moving one set of shared serial-line helpers into the common config code, next to LineAt, and deleting the per-module copies. The Zel baud list stays where it is. Its entries are padded and it runs from 300 baud, which is not the shared 1200–19200 set, so merging it would change what the user sees and how the stored index is read.

The ZEL frame only needs to switch to the shared names. TZelCardFunc::XMLPrintParams has to switch as well, because it uses the same lists. The index arithmetic stays as it is there (Datenbits - 7, Stopbits unoffset). The same goes for RDI's Stopbits - 1. Removing the Zel declarations means every remaining caller has to be found, and the compiler will report any I miss. A test should check that the combo box contents and the printed setting texts for given stored indices come out unchanged.